The filter panel names the wrong filter. The engine plays TYPE 0 as a pass-through and 1 to 7 as lowpass through peaking, but the panel's display and label call 0 "LOWPASS" and so on, one step off. Clicking the display also never reaches TYPE 7, and a new panel shows a bare number instead of a name. Each of the eight types should cycle in order and show the picture and name of the filter actually heard.

Today the panel's name and image tables hold seven entries, starting at LOWPASS. The ring in vcf_type_next wraps anything above 6 back to 0. The engine's coefficients, though, treat TYPE 0 as the input passed through and scaled by the gain, with the cookbook shapes at 1 to 7. So every shown name is one filter off, and a patch with TYPE 7 is treated as an unknown shape. The VCF_GUI constructor also always prints the TYPE number into LABEL_TYPE, and the name only appears after a click. I will make the tables match the engine: eight entries with THROUGH first, and a single VCF_TYPE_LAST bound shared by the ring and both lookups so they cannot drift apart again. Remapping the engine instead would silently change how every saved patch sounds, so the panel is what moves. A THROUGH display picture is probably needed alongside the existing ones. The constructor keeps the number only for a TYPE with no name, such as 9 from a patch, and leaves the laid-out image for it.

Tests should pin the names to behaviour, not to a list. A unit test can run a sine through PCF and check that LOWPASS keeps 100 Hz and drops 10 kHz, BANDPASS drops both, and so on. The panel test clicks through all eight types. In this file, a program-level test opens a patch with a TYPE 0 filter and compares the on-screen display at its laid-out position against each DISP_FILTRE picture, clicking between them, then exits cleanly.